The main window currently is the conversation's view. It inherits the conversation's window interface and answers all of its calls, including the per-timer interval queries, so every control query and timer setting sits in the window's public surface. It also owns the player name and the default-name constant, which the conversation should own. The wanted outcome is that the window no longer is the conversation's view, but hands one out, and that the window tests reach timers and controls through that view. Tests should check the same behaviour as before.

Right now MainWindow derives from both FormWindow and conversation::Window. It overrides setVisible, isVisible, setEnabled, text, setText, interval and the other Window calls directly. The test file leans on this. It calls w.interval(t) to check that every timer in conversation::kAllTimers is idle after the frame is built. It calls w.interval(Timer::Animation) for the 100 ms talk clock after entering, and w.isVisible(c) for Yes, No, InputWord and Hat. In the word box test it reads f.window->text(Control::InputWord) and calls setText on it. The trouble is that the conversation's hooks leak into the window's public API. Because of them the window also holds its own timers array and playerName_.

I plan to move that interface into a private nested class, MainWindow::GameView. It holds a reference to the window and forwards setVisible, isVisible, setEnabled and setFocus to widgetOf. It also owns one platform::IntervalTimer per Timer, parented to the window. The window reaches it through gameView(), with a const and a non-const overload. I prefer this to keeping the inheritance and simply hiding the overrides. A separate object makes it clear what the conversation is allowed to touch. It also lets the conversation be built against *view_ instead of *this. A plain standalone adapter would need accessors for every private widget. The nested class gets private access for free.

Order matters in the constructor. The view has to exist before conv_, which takes a reference to it. The timers' lambdas capture the window and call window.conv_->onTimer(t). That is fine because they only fire later, once conv_ is set. playerName() now comes from conv_->playerName(). The default name leaves the window as kNoName and becomes conversation::kDefaultName. The greeting probably moves into Conversation::greet, so the enter test's check of 70 talk ticks should still hold through that path. Callers elsewhere that used kNoName, or passed the window as a Window, still need a look.

In this test file every direct use of the window as a Window changes to w.gameView(). That covers the idle-timer loop in frame, the visibility and Animation interval checks in enter, and the InputWord text round trip in wordBoxTakesTextByTheRule. It also covers the settle lambda and the slip check in gameThroughTheWindow, plus the check that Timer::NewClue is 1 after typing "sand?". One visibility loop gets too long once it reads gameView(), so it wraps onto a second line.

The tests should pin down the same behaviour as before, only now through the view. All timers read 0 after construction. Animation reads 100 after Enter. The four controls are hidden after the greeting. Setting InputWord to an empty text clears the box. After a typed question NewClue is 1, and settling brings every timer but Animation back to 0.